The agent starts up, but it never collects per-query statistics from the SQL Server plan cache. The startup step that should launch the query metrics task is only a placeholder comment. Nothing runs it, so no per-query throughput or time metrics reach the sink, and no statement digests reach the API. This holds even when --enable-offhost asks for them, for example with "query-cache". The task should run whenever enable-offhost is anything other than "false". Its "Query Metrics" feature should follow its check-in. Because this data is the agent's main job, an unexpected end of the task should make the agent stop so its supervisor restarts it.

Today PrepareQueryMetrics and StartQueryMetrics in the startup sequence do nothing but return kContinue. Their comments promise a "GetQueryMetrics" check-in mirrored into the "Query Metrics" feature, a task on its own pool, and a self-interrupt on unexpected exit. The queries library already has GetQueryMetricsTask and a QueryMetricsEnv that take credentials, marker, host id, a sample queue, query slots and a canceller. So the gap is the wiring in the startup step, plus a place to carry the feature.

I want the check-in and the mirroring to happen inside the task as it starts. Then the feature follows the actual check-in state, not a guess made during preparation. I give QueryMetricsEnv a nullable features::Feature pointer, and RunQueryMetrics calls MirrorCheckin on the state when the pointer is set. PrepareQueryMetrics then keeps only a comment that points to StartQueryMetrics.

In StartQueryMetrics I skip everything when enable_offhost is exactly "false". Otherwise I fill the env from ctx: creds, derived.sql_marker_comment, host_id, the aggregator queue, max_query_slots cast to int, the statement canceller and program_features.query_metrics. I move the env into a task lambda that also uses ctx's ticker and digest_queue. The exit callback ignores an ending that happens while ctx.Stopping() is true. Any other end logs a warning, with "ok" or the status message, and calls SelfInterrupt. That covers a clean return, which is still unexpected.

The end-to-end test should run the simulator with a single plan-cache statement at 3 executions per poll and 100 µs worker time, using --enable-offhost=query-cache. It should check that the first poll only sets baselines, that later seconds carry throughput and time under the hex id that zv-digest gives the text, that the digest text reaches the API once, and that SIGTERM still exits 0. StartSim needs a plan_cache argument for this.